A few tests check more than their names say. The socket hand-in-and-back test also checks that a frame arrives through the handed-in socket. The frame-splitting table has a row for two whole frames plus part of a third. The packets-by-class-name test also sends a ClientPresetCollection packet. I want these extra checks dropped so each test covers only what it is named for.

Right now socketHandedInAndBack builds a RecordingReceiver named "r" that logs into a local QStringList. After the handover it writes jsonFrame("J") from the peer and waits with QTRY_COMPARE until the log reads "r:J". That makes the test depend on the delivery path and on a timed wait, but its point is ownership. It should check that setSocket takes the socket and clears the caller's pointer, that clientIdentifier matches "2130706433" followed by the peer port, and that a second setSocket gives the same socket back. I am dropping the receiver, the log, the write and the wait. Then I have to make sure nothing later in the function still uses log or receiver.

In frames_data, the row "two frames and half of a third" expects deliveries "r:A" and "r:B" with 30 bytes waiting. I am removing it. Whether another row or test still covers leftover partial-frame bytes still needs a look. The row for garbage that swallows a header stays as it is.

In packetsByClassName I am dropping the ClientPresetCollection packet. The expected capture is still exactly one message, for the unregistered presetInventory type. So the test still checks that an unknown class name produces that single message and nothing more.